The fast block scanner that finds field and line ends in a log only knows ";" as the field separator. Logs whose header says they are cut at TAB or comma cannot be read on the fast path. The scanner should honour the separator the log declares.

Today the marking kernels in MarkChunk compare every byte with a hard-coded ';'. Alongside that sit the control-byte, quote and '>' tests. The scalar, SSE2 and AVX2 entry points all pass through MarkChunks with no way to name another separator. So LogReader, whose TakeInPlace also tests b == ';', can only split semicolon logs in place. I'll thread a char separator through MarkChunk, MarkChunks and each Mark* entry point, and therefore through the BlockMarker call signature. I'd rather not build one kernel per separator: a single broadcast Equal(separator) costs the same as the constant did.

The reader and ReadRecords take the separator from the header. A comma separator means a comma can't be a decimal point, so coordinate and height parsing need to know that.

This test calls BlockMarker directly, so it now has to pass ';' explicitly. That keeps its expectation, every byte marked as stated for widths 1, 16 and 32, checked against semicolon. A further test probably should cover TAB and comma too.